When objects answer each other's messages, for example two buttons whose click sends every button a click, the work doubles each round and the game hangs. Today only how deeply messages nest is limited, and a chain that spreads wide instead of deep is never stopped. Each outside event (a click, a pointer move, a frame tick) should be allowed only a bounded number of message deliveries. Past that bound, further messages should be dropped, with a single warning in the log for that event.

Right now `GameObject::HandleMessage` opens with a local `DepthGuard` that bumps a file-level `g_messageDepth`. Past `kMaxMessageDepth` (64) it logs "the message went round in a loop and was dropped" and returns. That catches a screen and the logic layer handing one message back and forth forever. It does nothing for a fan-out: every handler returns before the next round starts, so the depth stays small while the count of messages grows without limit. It also logs once for every message it cuts. What I need to limit is the total number of deliveries caused by one outside event, so that state has to live somewhere the layer can reach as well. I will move it out of this file into a shared object, `kiv::MessageDelivery`. It is built from the object name and the message, and `Dropped()` says whether to bail out. The layer then marks its entry points (the draw timer, mouse clicks and mouse moves) with an `OutsideEvent` scope.

There are some edge cases to settle. A message sent with no marked event counts as its own event. A click handled inside a tick that has already spent its budget gets a fresh budget. Only one warning is logged per event. The tests should check all of these: the lamp keeps the state it had when the budget ran out, and the log holds exactly one "one event caused too many messages" line. The echo-button setup in the layer test should stop instead of hanging, and the existing loop test should still pass.